The screenshot run captures only one image of the data-entry tab, in whatever language the app is running. The editor inside that tab has several panels that never get captured: the object-type selection, one panel per object kind (rectangle, n-gon, house, tree, overhang), plus location, ground reflection and horizon shading. Documentation and translation review need every one of these panels, in both German and English, from a single run. When the run finishes, the application should be back in the language it started in, so the captures that follow and normal use are unaffected.

Right now screenshotsAufnehmen waits 500 ms, switches through the main tabs with HauptauswahlClick and saves one grab per tab. The data-entry tab gives a single "1-dateneingabe.png", and that shows only the editor's resting state. It also only knows the window and the output directory. It cannot change language, because the active language lives in AppState and the function has no access to it. So the signature has to take AppState& as well. The lambda captures it by reference, which is fine because main owns the state for as long as the event loop runs. The declaration in the header gets a forward declaration of AppState, and main passes its state through.

For each language I set state.language and call window.SpracheAnpassen so the labels are re-translated, then walk the editor through window.editor(). I drive it through the same public slots a user would trigger: Objekt_hinzufuegenClick, GeoLage_aendernClick, Bodenreflexion_aendernClick, Horizontverschattung_aendernClick, and CancelBtnClick to back out between panels. The kind buttons inside the add panel are private widgets, so I look them up by object name with findChild<QAbstractButton*> and click them. This is a little fragile, but it keeps the editor's interface unchanged just for screenshots. If a name is missing, the click does nothing and I still get an image, not a crash. The files are named "1-editor-d-…" and "1-editor-e-…", so they sort next to the existing data-entry shot.

Some cases need care. Before each kind I cancel if editor.editing() is still true, so a leftover panel does not stack up. The overhang first needs a target to be confirmed, so I also click TargetF_OK for that kind. Some kinds show a count field, Edit12. When it exists I set it to 4 and press Button5 so the panel shows a filled-in shape rather than an empty one. After the loop I restore the running language and call SpracheAnpassen again, so the later tabs (online, and so on) are captured the way they are now.

The grabs happen synchronously, right after each click. I assume grab() reflects the updated layout without another turn of the event loop. That probably needs a check on the output, because a stale layout would show up as a panel from the step before.

A test should check that a run produces both the d- and e- sets, that is auswahl, the five kinds, lage, bodenreflexion and horizont. It should also check that state.language afterwards equals what it was at the start, and that the editor is not left in editing mode.